The tree check counts the programs' leftover temporaries but does not say which files they are, so a failing share test gives nothing to look into. A file "converted without a backup", whose original still sits in a temporary or NAME.OLD, is not counted as kept beside either. Both should be reported.

TreeReport counts temporaries, and it counts kept_beside only among names of `before` that are gone. A run on a share that is killed after the swap, but before its copy of the original becomes NAME.OLD, leaves the new content under the name and the original in a temporary. check_tree then counts that file under bad_backups as "converted without a backup", but does not say the original still exists beside it. The share tests need to tell that case apart from real loss. When a temporary turns up, they also need its names to report or inspect it.

I am adding a vector of strings, temporary_names, next to the count. check_tree fills it wherever it increments temporaries, so a test can print the names without walking the tree again. I am also widening what kept_beside means to cover files converted without a backup. In that branch check_tree adds the result of its existing kept_beside helper for the name and its content. I am updating the field's comment to say so. A test should kill a run between the swap and the backup's rename and check that kept_beside counts that file. It should also check that temporary_names lists the temporary holding the original.